An input fed by two connections should hold the sum of both on every sample, and that should stay true when one source stops streaming and goes still. A typical case is an envelope after its release ends while a sine keeps running. Today only the case where both connections stream the whole time is checked. If the input dropped the still contribution, held a stale value, or stopped streaming too early, mixes of a steady source with a released envelope would be wrong. That case needs to be covered so it cannot break quietly.

The existing flow test, AnInputFedByTwoConnectionsGetsTheirSum, feeds two streaming signals into one input and checks that the input holds their exact sum. It never covers a source that stops streaming partway through the run. The engine reports that kind of change as a Streaming item with a flag. The risk is that the summing input reacts to one upstream going still by going still itself, or by dropping or freezing that contribution. Either would break the sum for the rest of the run.

I am writing a test for that case rather than touching engine code. I need a source that really goes still during the run, and an ADSR with 1ms attack and release, gated by a short MIDI note through QVMIDITOCV, should do that. A sine:30:0.2 carries on beside it. Both feed max.A, and max.B is set to -100 so that Out simply passes A through. I route both max.Out and env.Output to the sink. That lets me compare each sample of the output against the regenerated sine plus the envelope sample the engine actually produced. This way I don't have to model the envelope's shape.

The test has to guard against passing for the wrong reason. First I check that the observer saw env send a Streaming item whose last value is false. I also check that this happened before 0.03 seconds, well inside the 0.05-second run, so that many samples come after the envelope is still. Second, I check that the envelope peaks above 0.5, so it really contributed something. The exact equality then has to hold before, during and after the envelope goes still.